The test helper that runs a command line for the tool tests can only run it as the test's own user. Under root, that means we cannot check how the data tool behaves for someone who may read the server root but not write it. We cannot check that it names the user the file system refused. Tests need a way to run a command as another, unprivileged user, by default uid 65534 with its own group and no supplementary groups. The input, output and error files must stay owned by the test. Other tests that drop to that user should share the same switch.

Today ExecutaComando writes the input to a scratch file and builds one shell string with redirections of the input, output and error files. It runs that string through std::system and reads the two output files back. Everything runs as whoever runs the test. When that is root, no write ever fails for permission reasons, so the "may not write" report of the data tool cannot be reached. I want an optional user to run as. The scratch files should still be opened by the test's own identity, so the results are readable and the root user's files are not changed hands.

I can't just prepend something like su or setpriv to the command string. That depends on tools being installed, and the redirections would then be opened by the shell after the switch. Instead I fork. The child opens the three files itself onto descriptors 0, 1 and 2 before changing identity: input read-only, output and errors created and truncated with 0644. Then it drops privileges and execs /bin/sh -c with the same LC_ALL=C.UTF-8 prefix as before. The order inside the drop matters. setgroups and setgid must come before setuid, because after setuid to a non-root uid the group calls are refused. Any failure to open, dup2 or switch ends the child with 126. A failed exec ends it with 127, mirroring what the shell reports. If fork fails or waitpid does not return the child, the parent returns status -1 with empty output. A non-normal exit still maps to -1.

The user is a small struct with uid and group both 65534 and an empty list of supplementary groups, so a default-built one means "nobody". The switch itself becomes an inline function usable by any child. The private-profile test already does a bare setuid(65534) in its forked writers, and that can become AssumeUsuario({}), which also drops root's groups. That test then needs ProcessoTeste.h instead of only RaizTeste.h.

The tool test should pin down the new error text with this user. The test only runs when the test is root and the user can execute the tool. It needs read and execute for others added on the root folder. The expected error should name getpwuid(65534)'s name and the company folder it may not write. The root case should now also name root and the file.